When the SD card refuses to list a folder, the camera acts wrongly. It tries to make an existing MOVIE again and fails. It leaves the card mounted at switch-off. Loop recording takes the card as full and switches off.

The wanted behaviour is different. A folder that cannot be listed is taken as there, and the message says so. A listing refused once is asked again. A listing refused for good fails only that REC.

Today a refused listing is treated like a missing folder. The media-folder setup then tries to make MOVIE again, which already exists, and returns -1. The unmount path stops on the unlisted /mnt and leaves the card mounted. Loop recording reads a refused MOVIE listing as "no old movies" and judges the card full.

I want each caller to print its own line naming the folder and the errno text. One is "cannot be listed (Input/output error): taken as there". The loop path gets "asked again" and, after a second refusal, "asked twice: none deleted". A blanket "treat unlisted as empty" is not enough. It is exactly what leads to the false full card.

The sweep test that matches fault events to log lines also has to accept list-call failures. That covers both the once and the from-then-on forms. It must still not match an unrelated line such as "cannot open directory". That is what these cases should pin down.